Posted high scores today are just a number sent with a name and date, and nothing backs them up. We want each game's play to be recorded as it happens: the player's inputs, pauses, the start and the end. Then a posted score can come with a record of the game that produced it and be checked against it.

Right now Game's only optional hooks to the outside are SoundCalls and TallyCalls. Both are optional pointers that stay nullptr until set. Nothing outside Game learns when a game starts, when a click is accepted into clickcord, when pause flips, or when endgame runs. A recorder in the main window has no way to follow along. I'll add a third optional hook in the same style: a GameObserver pointer set through setObserver, and nullptr means nobody is told. I'll also add a private beforeInput helper that every input handler calls first, so the observer can catch up on timer time before an input lands.

Edge cases need care. button_resumeClick is also called from the pause toggle and when nothing is paused, so it should report pausedChanged(false) only if the game really was paused. A board click counts only if checkit1 grew clickcord. Clicks that are rejected or ignored must not be reported. Starting a game should also stop timerremove, so the removal ticks line up from the start of each round. Tests should pin down which events fire for each of these cases, and that nothing changes when no observer is set.